Every editable label in the UI has to keep the keyboard focus when its inline editor closes with Return or Escape. Otherwise the keys stop reaching the view and the key map. Today each kind of label handles this on its own: the number field, the text field, the light parameter field, the colour picker's hex field and the track name label. A new editable label can easily miss it and quietly lose focus. The behaviour should come for free for any such label.

Right now `keepFocusWhenEditorCloses` is a free function, and every label that edits text has to call it. `NumberField`, `TextField` and `LightParameterField` each override `editorAboutToBeHidden` to call it and then chain to `juce::Label`. The colour picker's `hexField` and the track row's `nameLabel` are plain `juce::Label`s that call it from `onEditorHide`. The function checks whether the currently focused component is a child of the label, meaning the closing editor still holds focus. If so, and the label is showing, it grabs focus back, because JUCE's TextEditor gives focus away as it is deleted. The work is always the same, but it is copied into five places, and nothing stops a sixth label from leaving it out.

I'll add a small base class, `EditableLabel`, deriving from `juce::Label`. It inherits the constructors and overrides `editorAboutToBeHidden` once to do the focus check and then call the base. The fields then derive from it. `hexField` and `nameLabel` simply become `EditableLabel`, and their `onEditorHide` lambdas stop calling the helper; the hex field's lambda keeps its `repaint()`. I prefer an override in a base class to the `onEditorHide` callback, because owners are free to assign that callback and could overwrite it. The light parameter header now has to include the value widgets header, and its source can drop that include. A test should pin down a few cases. Pressing Return or Escape in each of these labels should leave the label focused. A click elsewhere, which moves focus away before the editor closes, should not pull focus back. A hidden label should not grab focus.